The `planned` test helper and the store test are harder to read than they need to be. A one-line loop body sits inside braces, and a standalone comment describes two branches that are far apart. The store test declares a one-off struct and form accessors that only one helper uses. I want both files tidied so that each comment sits next to the branch it describes. No test behaviour should change.

In `planned`, the `checkdist` loop over D from max(1, d-1) to d+1 holds a single EXPECT_EQ inside braces. The braces add nothing, so I drop them. The comment "The span weight from the full listing, then the planned one." sits above two `if (q <= 4)` branches that are separated by the `wgen` capture and the cwstore/cwstoreb row assertion. I split it: "the span weight from the full listing" goes on the `generatingset_fromall_inv` line, and "then from the planned levels" goes on the `gensets_dist` line. Each note then sits beside the call it explains. The calls, the conditions, the `q <= 4` split and the assertions on `it.wmax` and `it.found` stay exactly as they are.

The store test gets the same kind of cleanup. The `R()`/`N()` members of `form` are used only in `lookup`, so I compute the sizes there and remove the members. The local `mode` struct becomes a `std::pair<int, MemoryBudget*>` array walked with structured bindings, which needs `<utility>`. I still need to check that nothing else calls `form::R()` or `N()`. There is no new behaviour to test. Both tests should simply pass unchanged, with the same four store modes and the same distance checks.